When a save is killed partway through, for example by SIGKILL or a second Ctrl+C, its hidden temporary file stays beside the output for good. A later run should clear away temp files left by processes that have ended. It must never touch a live process's file, a link, or a file of some other kind.

Today the save module names its temp files ".quorvex-<pid>-<n>.tmp" in the target's folder. Commit renames the file, and release deletes it. Nothing cleans up after a process that died between the two, so I am declaring SaveTargetTempOwner in this header. It maps a name back to the pid that made it, or returns 0. The platform side gets a generic PlatformRemoveEndedProcessFiles that takes an ownerOf callback, so the folder walk and the liveness check are not tied to this naming scheme. To declare the function I need pid_t, so I include sys/types.h.

The parser has to be strict. Both numbers must read exactly as std::to_string writes them: no sign and no leading zero. A pid of 0, a pid above INT_MAX, or a serial above UINT32_MAX is rejected, so a stray name can never match.

The removal re-checks each entry right before unlinkat, because the pid may be reused in the meantime. It uses lstat-style checks and keeps regular files only. Tests should pin down that an ended process's file goes, while files of a live process, of this process, other names, symlinks and folders stay. They should also check that a missing folder returns 0. Parser edge cases probably still need their own tests.